zel_depthview's command-line handling is out of step with the other depth tools. A bad option, a missing or wrong --format value, a non-numeric frame or a missing project file all make it exit with 1. That is the same status it uses when a file cannot be written, so scripts cannot tell a typo from a real failure. The sibling tools (zel_depth_eval, zel_depth_compare, fuse) should answer such mistakes the same way: exit status 2 with a consistent "--help lists the usage" hint. The --help text must also document status 2.

Today ParseArguments in the depth viewer walks argv by hand. It handles --help/-h and --format with its value. Anything else starting with '-' and longer than one character is rejected. The first bare argument becomes the project path, and every later one is parsed as a frame number on the spot. Each mistake prints its own ERROR line with printf and returns 1. The missing-project case even prints its own "Usage: zel_depthview <project file> [frame ...]" line. The usage text promises only 0 or 1. So a usage error and a failed write share a status, and the wording differs from the other tools.

The evaluation tools are moving onto the shared zeltool::CommandLine from tools/frontend.h. They exit 2 on usage errors and use an ErrorStyle suffix of the form " (<program> --help lists the usage)". I could patch the viewer's loop to return 2, but then it would still be the one tool with its own parser and its own message format. Using CommandLine instead gives the shared handling of --help, unknown options and missing values. The only option to declare is --format, as a Custom option whose callback calls ParseFormat into options.format. I set both the style's missingValue and the option's BadValue to "--format takes png, pfm or png16", so an absent value and a wrong one read alike, as they do today.

Positional handling moves after Parse. An empty list calls line.Usage("No project file given"). The first entry is the project. Each later one must pass zeltool::ParseFrameNumber, or Usage reports "Not a frame number: … (frames are counted from 0)". Because the positional strings live in a local vector, ViewOptions::projectPath has to become a std::string. A const char* pointing into that vector would dangle once ParseArguments returns. The LoadProject call then passes .c_str().

LoadProject now fills a zeltool::Project rather than a bare CZelVideoSequence, as in the eval tool. So DepthViewMain declares a Project and binds a CZelVideoSequence& sequence to project.sequence. The rest of the function stays untouched.

Some edge cases still need a look. The old loop let a lone "-" through as a positional. I need to check that CommandLine::Parse treats it the same way. Order of checks also shifts. Before, a bad frame number ahead of an unknown option was reported first. Now option errors probably come before any frame-number check, and --help anywhere probably wins over a bad frame. That seems acceptable. The old missing-project message carried an explicit usage line. Whatever Usage prints in its place should still point the user to --help. I am not sure which stream ErrorStyle writes to, so I should confirm that tests matching on output read the right one. The usage text must now say 2 is returned for a usage error.

Tests should pin down the exit codes:
- 0 for --help and -h.
- 2 for an unknown option, --format with no value, --format with an unrecognised value, a non-numeric frame argument, and no project at all.
- Valid formats and frame lists still reach the project load unchanged.